The SMTP client always speaks plain TCP. There is no way to ask for STARTTLS or for TLS from the first byte. So an account whose SMTP settings say STARTTLS or SSL/TLS still sends its login and its message unencrypted, or it cannot reach providers that insist on TLS at all.

The client should honour the account's choice. When TLS is chosen, the session is either encrypted before credentials or mail are sent, or it fails with a clear German error. It must never quietly continue in plain text. A certificate the user has trusted by its SHA-256 fingerprint should be accepted. An opportunistic mode should use STARTTLS when it is offered.

Today `open()` connects with `connectToHost`, reads the 220 greeting and runs `hello()`, and that is all. There is an `m_encrypted` member that `dropConnection()` clears and `authenticate()` checks when `m_requireEncryptedAuth` is set. The header says a TLS upgrade would set it, but no code path in the client sets it. In effect, "require encrypted auth" can only ever refuse, and there is no upgrade step for it to guard.

I want the encryption state to come from the socket, not from a flag I have to keep in step. So I drop `m_encrypted` and add `isEncrypted()`, which is true only while connected and `m_socket->isEncrypted()` says so. The last check in `authenticate()` becomes: if encrypted auth is required, or the chosen security is StartTls or Tls, and the connection is not encrypted, fail with `AuthNeedsTls` before anything is sent. Even if some earlier step misbehaves, credentials meant for TLS do not leave in plain text.

I keep the security choice in a member set by `setSecurity()`. The session itself runs in `openWith(host, port, security)`, so `open()` can retry once with `Security::None`. The retry happens only under three conditions: the choice was Opportunistic, the failure was a handshake failure, and no abort was requested. For implicit TLS I connect with `connectToHostEncrypted`. If that fails and the socket reports a certificate problem, the error becomes `TlsFailed`.

For StartTls and Opportunistic, after EHLO I look for a "STARTTLS" capability line, trimmed and case-insensitive. If it is missing, or the server answers STARTTLS with anything but 220, Opportunistic carries on in plain text. StartTls instead fails with `TlsUnavailable` and a message that, when the server refused, quotes its reply, and that notes that neither credentials nor the message were sent. It then ends politely with QUIT.

After a successful handshake I must send EHLO again, because capabilities read before TLS cannot be trusted. If the handshake fails, I record whether it was a real failure (anything but `Aborted`) so `open()` knows whether a retry is allowed. A plain `Failed` maps to `TlsFailed`. `abort()` may come from another thread while a connect or handshake blocks, so the abort request is kept in an atomic. `open()` clears it at the start, and the retry decision reads it.

Other code has to change with this. The header needs the `Security` enum, the two new error values, `setSecurity`/`security` and `setTrustedCertificate`, and its opening comment rewritten. `LineSocket` probably needs `connectToHostEncrypted`, `startTls`, `setTrustedCertificate`, `certificateProblem` and `isEncrypted` wherever they are still missing, along with the fake socket used in tests. The sender that builds the client from account settings has to map `SMTPSecurity` to the enum and pass `SMTPCertSHA256`, which still needs a look.

Tests should pin down several behaviours. A message sent over both STARTTLS and implicit TLS must arrive byte-exact, including dot-stuffed lines, 8-bit text and more than one TLS record, with `isEncrypted()` true. Capabilities must be re-read after the upgrade. Missing or refused STARTTLS under StartTls must yield `TlsUnavailable` with no AUTH sent. A wrong certificate must give `TlsFailed`. Opportunistic must reconnect plainly after a failed handshake, but not after an abort. The trusted fingerprint must reach the socket, and the connect line in the transcript must show whether TLS was used from the start.